The history tape is gone every time the program closes. Anyone who works a job over several sessions loses the record of their figures and has to write them down or export them by hand before quitting. I want an option in the history window's File menu, "Keep Tape Between Runs". When it is on, the tape should be saved to the user's data folder and come back at the next start. Keeping a long tape must not slow down typing, and it must not delay the main window from appearing at start-up.

Right now frmMain owns a HistoryTape and builds frmHistory lazily through loadHistoryWindow() the first time the tape is touched. Form_Unload closes the history window and the stair window, and the tape then dies with the process. The destructor is defaulted. Nothing ever writes the tape to disk or reads it back, so every run starts with an empty tape.

I'll put the keeping logic in its own KeptTape object rather than in frmMain. That object handles reading the "KeepTape" setting, saving, restoring and reporting errors, and it can be unit-tested with fake services. frmMain only supplies the platform pieces: a QtDataFiles, the messages and settings, a path under QStandardPaths::AppDataLocation ending in tape.txt, a date-text function for naming files (probably used when a bad file has to be set aside), and a callback that asks for a save later.

The obvious approach is to save on every tape change, but that makes each keypress cost a write of the whole tape, and that gets worse as the tape grows. Instead, the tape's change observer notifies kept_, and kept_ calls back to start a single-shot QTimer with a 1000 ms interval. So a save happens at most about once a second after changes. On unload I stop the timer and save right away, so the last edits are not lost. The destructor clears the tape's change observer, because the observer captures this, and the tape must not call into a half-destroyed frmMain.

Restoring has an ordering problem. Reading a long file in Form_Load would hold up the first paint. So Form_Load reads the setting, and if keeping is enabled it sets restorePending_ and posts restoreKeptTape with QTimer::singleShot(0). However, a key pressed before that timer fires would touch the tape first, and the restored tape would then overwrite or scramble that entry. To cover this, loadHistoryWindow also calls restoreKeptTape first, and the pending flag makes sure the restore runs only once, whichever path gets there first. On the history side, frmHistory needs kept_ (for the menu's check state) and the print dialog through its Services. It also holds off drawing a very long tape until the window is shown, but that belongs to that file.

Tests should pin down several things. With keeping off, nothing is read and restorePending_ stays false. With it on, the tape is restored exactly once, whether the deferred timer or an early keystroke comes first. A keystroke that arrives before the restore ends up after the restored text, not lost. Edits produce a save only once the timer fires, not on every change. Unload writes the final state even if the timer is still pending. I also want to check that keptTapePath() points into the app data folder.